The load benchmark no longer reads save files the way the program does. It re-reads the whole generated text file just to learn its size, which costs time and memory before the heap and page-fault measurements start. The magic line's length appears as a bare 10, separate from the magic string itself. An unopenable save file is not reported. Line numbers in parse errors are counted differently from the application. I want the benchmark to mirror the program's save-file read, fail with a clear message when the file cannot be opened, and avoid the extra pass.

Today the benchmark writes the generated statistics text to `path`. It then calls `Slurp`, a local helper that opens the file with fopen, seeks to get the length, reads the whole thing into a string and frees it. It does this only to compute `mb`. That is a full extra copy of a file that may be tens of megabytes. It also dirties heap and page state just before `HeapInUse` and `PageFaults` are sampled, and nothing is gained, because the generated `text` has exactly that size and is already in scope. I can declare `mb` before the block and take it from `text.size()` there. The printf then reuses `mb` instead of dividing again, and `Slurp` goes away.

The save-file round trip has drifted from the application. The write side builds its buffer from the literal "DVT2DATA\r\n". The read side passes 10 to `TFileText` and adds 10 in the size check. These three must agree, so I want one constant for the magic and want the offset and the check to use its size. I convert the size to `off_t` for the constructor. In the main form, `LoadStatFile` reads the body with a starting line of 2, because the model's text begins on the file's second line. The benchmark calls `ReadComponentText` without that argument. I pass 2 as well, so any line number in a parse error means the same thing in both places.

`TFileText` is declared in the file I/O header, alongside `ReadWholeFile`, so the benchmark needs that include. The reader needs a valid descriptor. If `::open` fails, `fstat` fails, and the first `pread` then fails with an error other than EINTR. That raises `EInOutError`, which nothing in the benchmark catches. I would rather check `fd < 0` right after `open`, print "cannot open" with the path to stderr and return 1. That matches the existing "cannot read back" exit style, so I don't need a try block around the timing loop.

I don't want `ReadWholeFile` or `std::ifstream` on the read side. The point of this measurement is to time the path the program takes. That path is a descriptor read from the magic offset into one buffer sized from the file's length. Loading a string and then slicing off the magic would time something else.

To check the result, run the benchmark. The "text:" line should still report the same megabytes as before, and the read-back size check should still pass, with the view's size plus the magic's size equal to `dvtSize`. If a model line is corrupted on purpose, the parser should report a line number that counts the magic as line 1. Pointing `dvtPath` at a location that cannot be opened should give the new message and exit status 1, not an uncaught exception.